A desktop or mobile client's message can wait without end for the bounds, while messages that other connections of the same user or address have begun sending hold them. The operator needs a configurable limit on that wait, default 30 seconds, with 0 meaning no limit.

The command-line args class already exposes limits such as loginTimeoutSec and peerCloseAnswerTimeoutSec. The app copies each into the server config, converting seconds to milliseconds. Nothing bounds how long a binary client's frame waits for frames other connections have begun. I add an inputWaitTimeoutSec getter and its m_inputWaitTimeoutSec member, defaulting to 0 like its neighbours. The parse table supplies the real default of 30 and a range of 0 to 86400. Its help text says that when the wait runs out, the connection holding the most of those begun messages is reset, and that 0 means no limit. The app passes the value to config.setInputWaitMillis, widening to qint64 before multiplying, as it does for the login timeout.

The config setter and the enforcement in the input path probably need a look or still have to be written. The shared options test should pin the default of 30, accept 0 and 86400, and reject values outside that range. Beyond that, a behavioural test should show that a waiting frame is released once the largest holder is reset, and that 0 never resets anyone.